When a sealed bag that belongs to a master air waybill is printed, the two labels come out in the wrong order and with the wrong content. The first page should be the sealed bag's label: marked SEALED BAG, with the sealer and the seal time. The second should be the plain bag label as packed, with no seal fields or seal wording, but still carrying the master air waybill's number, the airport and the bag's measures. Operators attach these labels by position, so mixing them up mislabels bags.

The test for a sealed bag on an AWB sorts the printed PDFs by write time. It expects the bag label page first and the seal label page second, both with Code128 "BX71000003", and it reads the AWB details from the second page. The labels are meant the other way round. The seal form's first label is the sealed bag's own and carries its sealer. Its second label is the bagging form's first, the bag as packed. So the printing has to emit the sealed label first and the packed bag label second. The seal-only fields also have to stay off the packed one.

I keep the write-time ordering and the Code128 checks and swap which page name each page is compared against. For page 0 I run pdftotext and require "SEALED BAG", the sealer "zhang" and the time "2026-12-07 10:20:30". Page 1 is the plain bag label. It must say "BAG LABEL" and contain "张三", which is probably whoever packed the bag in the fixture. It must not contain "SEALED", "zhang" or "封袋". Checking these absences is what shows the seal data really stays off it. Page 1 keeps the existing checks for "999-22222226", "PEK" and "50*40*30", so the master air waybill and the measures are now expected on the packed bag label.

The printing code for both forms probably needs changes. Its label order, and which record fills each label, still need a look. The seal fields must come from the seal record only. The check for "SEALED" must not break on any caption the bag label legitimately uses, and I should confirm that before relying on it.